The same sample seller (Öztürk Kırtasiye, VKN 1234567890, Kızılbey, Ankara, serial LVN) is written out by hand in more than one e-Arşiv test file. Every test should build its seller from one shared definition, so the fixture can't drift between files and a change to the seller data is made once.

Right now this test file has its own local Seller() that fills a TSellerInfo field by field, and Input() uses it to build the TEArsivInput. The window tests have an almost identical Seller() with the same values. The only difference there is that it also takes a TSellerInfo::TKind, defaulting to BasitIsletme, and sets Tur. I want one SampleSeller in a support header next to InMemoryForm and TestFiles. It should keep that optional kind parameter, because the paper-limit test calls it with r.Kind.

I could instead let each file keep its copy and rename it. That still leaves the duplication. So here I delete the local function, include the shared header and call SampleSeller() in Input(). This file never set Tur itself, so the shared default kind needs a check against what these UBL tests expect, probably whether the writer's output depends on the seller kind. The existing tests should pass unchanged, since the values are the same.